The DXF writer's tests only check that a generated drawing reads back without errors. Nothing catches an unintended change in the exact text it writes, so a field order, a number format or a block structure could drift silently. I want a small drawing covering every entity kind, nested symbol blocks and the sheet to be compared byte for byte against reviewed output. On a mismatch the test should say where the text diverges and leave the new text somewhere a reviewer can inspect and adopt it.

The existing DxfWriter tests in this file build a drawing, write it with toDXF, save it and hand it to test::readBack("dxf", path), expecting an empty complaint string. That proves the output parses, not that it stays the same. I want a golden-file test. I take test::sitePlan(), build the model with buildModel using no CRD points, assemble it with both toggles on so the sheet and symbols are included, and call toDXF with m.layers. I then compare the result against a checked-in file read from DL_GOLDEN_DIR, which I assume the build defines; that needs checking. I read the file in binary mode so line endings don't break the comparison, and an ASSERT on the stream catches a missing file.

A plain EXPECT_EQ on two long DXF strings would dump unreadable output. Instead I find the first differing byte with std::mismatch, which needs <algorithm>, and count newlines up to it to report a 1-based line number. I write the new text to test::outputPath so the reviewer can diff it and copy it over the golden file. The four-iterator mismatch form handles the case where one text is a prefix of the other. Reading the file this way needs <iterator>.